Opening a large document creates on the order of a million property holders, and nearly every one of them carries a single property. Today each holder pays for a separately allocated property table when it gets its first property, so each one costs a heap allocation and adds to page faults. The goal is for a holder with properties to need no extra allocation for its table. The existing guarantees must still hold: concurrent readers and writers stay correct, assignment replaces pairs under one lock at a time, and late-loaded values keep their cheap early-out.

Right now VqPropBase holds an atomic PropTable pointer, _pPropTable, which starts null. The first write goes through _ensureTable(). That method allocates a PropTable with nothrow new and publishes it with a compare-exchange. If another thread got there first, it deletes its own copy and uses the winner's. Readers call _loadTable(), and when they get null they return at once: an empty value, zero, or true. The destructor deletes the table. Since a table is never replaced once published, readers can reach it without a lock or a reference. The cost is one heap object per holder that has any property, and an open creates a huge number of holders with exactly one property each.

My plan is to make the table a member, a mutable PropTable _propTable that sits after _bMayHoldLateLoaded. It is mutable because const readers take its shared lock. Each operation then uses &_propTable where it used to load or ensure a pointer. All the "no table" early exits go away, and an empty _vPairs gives the same results anyway: numProps returns 0, propValue finds nothing, and removeProp and removeAllProps do nothing. The allocation-failure VQ_FAIL in _addPropInternal goes away too, because nothing is allocated there any more. The destructor can become default, since member destruction takes care of the table. In prop(), the only early check left is index < 0.

I considered keeping the lazy pointer and pooling the tables, but that still costs a pointer per holder plus an extra indirection, and the pool would need its own synchronisation. Embedding the table does make every holder larger, including holders with no properties, by the size of the vector and the shared mutex. The question is whether that beats a separate allocation. For the workload this targets, where almost every holder has exactly one property, it does. I also want the table to live for exactly as long as its holder, which the current design's comments already rely on, so embedding it doesn't weaken any reader guarantee.

The assignment operator keeps its discipline of holding one lock at a time. It copies o's pairs under o's shared lock, sets the late-loaded flag if needed, then swaps them into our table under our unique lock. That way the old pairs are released after the lock is dropped. There used to be a special case where an empty source didn't create a table in the destination. That distinction no longer exists, so the swap always happens. The late-loaded paths (ensureLLData, writeLLData, appendLateLoadedValues) still check _mayHoldLateLoaded() first and only then touch the table. That keeps the early-out lock-free, and I'll update the header comment, which talks about sitting beside the table pointer, to say it avoids the lock instead.

Outside this file, hasPropTable() no longer means anything, so I'll remove it from the header. The _loadTable and _ensureTable accessors should become a protected _table() that returns a reference. The class comment about the table being "created at the first property and swapped atomically" needs rewriting. Any other callers of hasPropTable, _loadTable or _ensureTable elsewhere in the project still need checking. So does copy construction: the PropTable member would need to be copyable or default-constructed there, and I should confirm the copy constructor copies pairs explicitly.

For tests, the two hasPropTable assertions go away. The argument-check test still shows that failed calls leave numProps at 0, and the assignment test still shows that assigning from an empty holder clears the destination. The concurrent-writers test should reach the table through _table() instead of asserting on a non-null pointer. It should keep pinning down that a reader holding the shared lock blocks a writer, and that a second reader isn't held up behind the waiting writer.